When a source cannot be opened, or the spool file cannot be made, the failure is reported in the file layer's own terms: a separate set of refusal kinds, or a bare errno handed back beside the file. Callers must translate these into the library's shared causes and outcomes, and a FIFO with no writer has no shared cause at all. A failure can also arrive with no system reason attached. These failures should be reported as the same outcomes used everywhere else, including a distinct no-writer cause, and every system failure should always carry a reason.

Today `Failed` wraps `ReadableFile::Refusal::kFailed` with an errno. `OpenFifo` refuses with `Refusal::kNotRegular` when the path is not a FIFO. When the first peek finds no writer, it picks `kNoWriter` if `IsPipe` holds and `kNotRegular` if it does not. `StandardInput` repeats the `kFailed` call inline instead of using `Failed`. `OpenSpool` returns a `WritableFile` and reports through an `int& error` set to errno on failure or 0 otherwise. That is a second error vocabulary beside `Cause`/`Outcome`, so every caller must map it. The bare int is also easy to drop on the floor.

I want `ReadableFile::Refused` to take an `Outcome` directly, not keep `Refusal` and map at each caller, so that the reason is decided once where the failure happens. Cause gains `kSourceNoWriter` for the FIFO case. Opening failures become `kSourceCannotOpen`, including the `F_DUPFD_CLOEXEC` failure in `StandardInput`, which now goes through `Failed`. Not-a-FIFO and the non-pipe no-writer case share a `kNotRegular` constant carrying `kSourceNotRegular` with error 0. That is correct, because it is a refusal, not a system error. For system failures I add a `SystemFailure` helper that substitutes EIO when the errno is 0. That way a cause marked "error" never reaches the user without a reason. `OpenSpool` now returns an `Outcome` with `kSpoolUnwritable`, so ignoring it is visible at the call site. It still assigns the `WritableFile` from the descriptor, even a negative one, as it did before.

The shared header's `Cause` enum and the new helper change alongside this, and that header stops including `last_error.h`, so anything that relied on it transitively needs a look. The `ReadableFile` declaration must change `Refused` to accept an `Outcome` and probably drop `Refusal` and expose the stored outcome. Every caller of `OpenSpool` and every reader of the old refusal kind must be updated.

Tests should pin down these cases:
- a regular file or folder passed to `OpenFifo` gives `kSourceNotRegular` with error 0;
- a FIFO with no writer gives `kSourceNoWriter`;
- a missing path gives `kSourceCannotOpen` with ENOENT;
- a spool under an unusable TMPDIR gives `kSpoolUnwritable` with a nonzero error;
- `SystemFailure` with 0 yields EIO.